The TCP stream tracks its read-ahead buffer with private start and end indices, so the shared get window behind the typed small reads (byte, int, line) cannot serve from it. Bytes read ahead may also still be delivered after the stream has failed. Small reads should come straight from the read-ahead, and nothing should be readable once the stream is no longer open.

Today `read` refills `readAhead_` through `receiveSome` and hands bytes out with `takeReadAhead`, using `readAheadStart_` and `readAheadEnd_`. The UDP stream is moving to a get cursor and limit, probably provided by the common stream base, so that typed reads can take bytes without a virtual `read` each. The TCP stream should describe its read-ahead the same way: `getCursor_` and `getLimit_` pointing into `readAhead_`. That replaces the two indices instead of adding a second bookkeeping scheme beside them. The constructor starts with an empty window at `readAhead_`.

The window is the only way typed reads see data. So every place that changes `state_` (peer close and failure in `receiveSome`, failures in `write`) must also empty it, or a failed write would leave old read-ahead bytes readable. A small private `end(State)` that sets the state and collapses the window keeps those sites from drifting apart, like `fail()` in the UDP stream. Reads of `kReadAheadSize` or more still bypass the buffer. Tests should pin down that small reads after a write failure return nothing, that mixed small and large reads deliver bytes in order, and that avail matches what is left in the window.